The 倍率表 button (Button60) on the hourly tab does nothing today. Pressing it should prompt for a point in the drawing ("日影倍率表の位置を指示 : ") and place the window's sun table (日影倍率表) there with its legend. Users need this to annotate shadow drawings.

THourlyCommand currently handles only 時刻 (Button3), ｱﾆﾒ (Button17) and 中止 (Button10). The first two route through Run, and 中止 cancels via ui_. Nothing handles Button60, so the 倍率表 command has no entry point. I'm adding a Button60Click member beside the others. I'm keeping it a separate method rather than another Run flag, because it is a one-shot placement and not an hourly shadow run. The prompt text goes in a namespace-level constant so the implementation and any test share one string. The body probably belongs in the .cpp and should use ui_ for the point pick. Cancelling the pick has to leave nothing drawn.

In the dispatcher, Button60 joins the kControls list and is registered through r.Add. Unlike Button30 it is not gated on BuildingIsCurrent, since the sun table depends on the window and not on a building. A test should check that pressing Button60 issues exactly that prompt. It should also check that a picked point places the table and legend, and that a cancelled pick places nothing.